The windows outside the foods folder, such as the persons list and the consumption-presets list, cannot yet offer the take-over box for importing another file. They need a way to open that box modally over their own window and get back the chosen file and the overwrite option, or learn that the user cancelled. Without it, those lists have no import path.

The food windows register their dialogs into WindowSlots() in RegisterFoodWindows: editAllergens, chooseFood, chooseEmptyStockFoods and the others. TImportDlg lives in foods/, and the other folders must not include it directly. So the route is the same one the existing slots use. The slot table declares AskTakeOverFile with an int kind (5 for persons, 6 for consumption presets), an out file name, an out overwrite flag and the opener. I fill it with a small function in the anonymous namespace. That function builds TImportDlg for the kind, returns false unless exec() gives Accepted, and otherwise copies FileName() and Overwrite().

Because the kind arrives as a plain int, I reject anything below TImportKind::Foods or above TImportKind::Presets before I cast it. That way a wrong number cannot open a box with a bogus kind. A test should register the windows and drive the box through the slot. With kind 6 it should see Presets, a quoted file name unquoted, and the overwrite box unchecked coming back as false. A cancel with kind 5 should return false.